When a plugin under test prints to standard output or standard error, or leaves processes running behind it, the run report does not warn about it clearly. Reports should include one warning for each stream the plugin wrote to, collected across all tests. That warning should say which test wrote first, how much it wrote and its first line, how many other tests also wrote, and the total size. A second, single warning should name every test that left processes running.

The warning code already checks descriptors, such as empty descriptor texts, and runWarnings takes the per-test reports. Each TestReport now carries a list of output entries, each with a stream name, a byte count and text, and a leftProcesses flag. These need to become warnings. If I emitted one warning per test and per stream, a noisy plugin would bury the report. So I group by stream. The first test in report order that wrote to a stream names the warning, and it gets its byte count and the first line of its text. After that comes a count of the other tests that wrote to the stream and the total bytes. Stream order puts standard output before standard error, which is why standard error from "a" sorts after standard output from "b".

For edge cases: the byte count should use "1 byte" in the singular. A stream written by only one test should produce a single warning; I still need to check whether the "and N more" clause is dropped then. The first line stops at the first newline.

Left processes become one "left-processes" warning listing the test names joined by ", ". It reads "… ended with processes of the plugin's still running; plugin-host ended them". If no test left processes, there is no warning. The tests should check the exact texts, the order, and the check names "plugin-output" and "left-processes". Merging probably also has to carry the escaped output per test for the strict-mode counts.